Some warnings about a scene's pano.xml are pieced together at run time from English fragments. The note on how the file's encoding was guessed, and the warning about a malformed <image> block, are built this way. Because of that they cannot go into the message catalog, and users of other languages always see them in English.

Each of these warnings should exist as one complete sentence with placeholders only for the path, the declared encoding name and similar values. Translators can then handle every wording whole, as the other warnings are moving to do.

Today panoTextAsAnsi writes a finished English sentence into PanoText::doubt whenever it has reason to distrust its reading of the bytes. There are three cases. The declaration names UTF-8 but the bytes are not valid UTF-8. The declaration names an encoding that is not read. Or the file has no usable declaration, is read as ANSI, and happens to be valid UTF-8. readPanoXml then prints that string through "%s: %s". For the unknown-encoding case the sentence is glued together from the declared name and a ternary that picks "UTF-8" or "ANSI (KS X 1001)". copyImageBlock has the same problem on a smaller scale: one format string ends in "%s", filled with one of two English tails depending on whether any block is usable.

None of that text can be picked up as a catalog entry. The real message lives in a std::string or in a fragment, not in the format string handed to the warning call. The same cleanup is going through the ontology reader and the coordinate settling. There, fragments like "latitude" or "project" become whole N_-marked sentences, so this file should follow the same rule: the format string is the sentence.

I don't want panoTextAsAnsi to produce messages at all. It is a pure decoding step with its own tests, and building translated sentences there would drag the reporting machinery into it. So PanoText gets a small enum for the kind of doubt, with none as the default, and a separate field holding the declared encoding name. readPanoXml switches on the kind and issues a complete sentence for each. The unknown-encoding case keeps the declared name as a %s argument. But "read as UTF-8" and "read as ANSI" become two separate full sentences chosen by text.encoding, instead of one sentence with a word dropped in, because word order may differ in a translation. The <image> warning is split into two full warningAt calls for the same reason.

The conditions themselves stay exactly as they are. The unknown-encoding doubt is set only when there are non-ASCII bytes and the declaration is non-empty. That is also the only place declared gets recorded, so an empty name never reaches the message. The utf8ReadAsAnsi case still requires the ANSI choice and valid UTF-8. The wording of every sentence should match what is printed now, so existing output doesn't shift for English users. The switch covers every enumerator with no default, so the compiler can flag a kind added later without a message.

Elsewhere, the header comment on the doubt field no longer says "empty otherwise", because none now plays that role. The header also needs the declared field. The existing test compares !text.doubt.empty() and streams the string on failure. It has to compare against PanoDoubt::none and print the enum's integer value instead.

The test should pin down more than "some doubt": the malformed declared-UTF-8 case should yield notUtf8 specifically. Ideally a declared but unknown encoding should yield unknownEncoding and carry the name through in declared. That keeps the message chosen in readPanoXml tied to the right situation now that the caller, not the decoder, decides the words.